The main window's workspace behind the child windows has no background picture of its own. It should show a blue wash running from top to bottom that stretches with the window as it is resized, so the workspace looks finished at any size.

Today `MainWindow::resizeEvent` only passes the event to the base class and sets the panels to half the window's width. Nothing gives `mdi_` a background, so the area keeps its default one. I want a vertical `QLinearGradient` from a lighter blue (0x8A9FBD) at the top to a darker blue (0x4F688C) at the bottom, passed to `mdi_->setBackground`. The area repaints in pieces, so the gradient has to be laid out in the area's own coordinates, not in each piece's. Otherwise every repainted strip would restart the ramp.

I build the gradient in `resizeEvent` rather than once in the constructor. That way its end point follows the current height, and the wash always spans the whole window instead of being fixed at its first size. Painting it in a subclassed area would work too, but needs more code for the same result. The end point is `std::max(1, height())`, so a zero-height window never gets a gradient with zero length. It uses the window's height, which is probably a little taller than the area itself, but that is close enough for a wash. I need the `QLinearGradient` include. I should check that `std::max` is already available in this file. A test should resize the window and check that the area's background brush is a linear gradient whose end point matches the new height. It should also check that a zero-height window still gets a gradient at least one unit long.